Blending poses is slower than it should be. For every bone it moves, the blend calls the quaternion slerp step that walks a precomputed arc, and that step lives out of line in the geometry source file. So each bone pays for a real function call, and the compiler cannot optimise the step together with the surrounding loop. The call should cost no more than its arithmetic in that hot loop. The results must stay exactly as they are now, including the zero-length and zero-angle cases.

Today geom_quat_slerp_along is only declared in the header and is defined in the source file. When theta is positive, the body picks the sine weights sin(theta·(1−s))·k and sin(theta·s)·k. Otherwise it falls back to the linear weights 1−s and s. It then forms wb·b + (sign·wa)·a across the four lanes as a geom_v4 and normalises the result only when len2 is positive. The pose blend runs this for every bone it moves, so call overhead and lost optimisation across the call add up per bone.

I want to move the whole body unchanged into the header as an inline function, next to the other inline geom_v4 helpers such as geom_transform_point. I could write a separate inline copy inside the blend code, but that would leave two versions of the arithmetic free to drift apart. Keeping a single definition means geom_quat_slerp and the blend still share one code path. The declaration near GeomSlerpArc becomes inline too, with a short note saying why. The header must now include cmath for sinf and sqrtf, and it already includes cstring for memcpy. The out-of-line definition has to be deleted from the source file, or the symbol is defined twice. geom_quat_slerp_arc and geom_quat_slerp stay where they are.

Behaviour must not change, and the tests should pin that down. For a range of s values, the output should be unit length and match the existing geom_quat_slerp results. When theta is zero, the output should come from the linear weights. When the blend cancels to zero length, the output should stay zero and contain no NaN. The sign flip for opposite-hemisphere inputs needs a check as well.